When a magazine or article has been deleted, the list screens treat the service's "record is gone" answer like any other failed load. They flash its text briefly and show the load-failed view with a retry button. The wanted behaviour is a clear "this has been deleted" screen instead of the toast. It matters because retrying a gone record can never succeed.

Today `loadList` hands `notLoaded` only the answer's text. It also shows that text as a brief HUD whenever it is non-empty and the load was not quiet. So a screen such as the magazine cover cannot tell "the record is gone" apart from any other refusal, and it ends up in `showLoadFailed`. I'll widen the callback to take a `gone` flag worked out with `BXRecordGone::says(status)`. I'll also skip the HUD when `gone` is set, so the screen shows its own gone view rather than a toast on top of it. The `failed` path, meaning network errors and replies that never came, always passes false. A new loading flag could do the same job, but passing the flag per answer keeps the decision where the status is read.

Every caller that passes `notLoaded` has to take the second argument. The cover screen will now route to `showGone`. Other callers probably need a look. A test should check that a gone status shows no HUD, that `notLoaded` gets `gone` as true, and that transport failures report `gone` as false.